Editing the game options file today empties any line whose bytes are not valid UTF-8. That silently destroys other programs' or users' settings we never meant to touch. Unrelated lines should survive byte for byte. The old value we report should still be readable text.

Right now edit_gameopts splits the content at "\n", dropping a trailing "\r" along with it. It replaces every "--key=" line when overwrite is true and appends the option when no line holds the key. It also empties any line it cannot decode. Emptying is the problem. A line we only pass through loses its bytes just because it is not UTF-8. So a single edit to one key wipes an unrelated option that may be in some local encoding. I want every other line written back exactly as read. The old value of the key is returned as text, so it still has to be valid UTF-8. I'll pass it through the new valid_utf8 in the text helpers, which turns each undecodable sequence into U+FFFD.

I prefer this to rejecting the whole file, which would block edits that are otherwise fine. It is also better than emptying only the key's own line, which keeps the data loss. Line splitting, the "\r\n" handling and the single trailing "\n" stay as they are.

Tests should cover three things. First, a file with an invalid byte on an unrelated line comes back with those bytes intact. Second, an invalid old value reads with U+FFFD. Third, truncated multibyte sequences at the end of a line each give one replacement character. The header comment needs updating to match.